When camwarn live or replay writes events, nothing in the output records which database produced them. A saved log or HTML report therefore cannot be tied back to a particular database build, camera count or kind filter. Each output should begin with a line naming the database path, its stamp, its camera count, the kind range in force and the camwarn version. The HTML report should carry the same facts in its header.

Today CheckDatabase reads the file, runs the conformance checks and the engine's verify, and then returns nothing. The callers therefore have no header to report from. Reading the file a second time in live and replay to get the stamp and record count would be wasteful, and it would open a small window in which the bytes could change. I want CheckDatabase to read the bytes once, decode the header with codec::DecodeHeader, and return it on both the clean path and the --no-verify path. The problem-gathering moves into an anonymous-namespace helper that takes the bytes already read. DatabaseProblems keeps its signature by reading and then delegating, so info and any other callers stay untouched. When the file is unfit and no_verify is false, CheckDatabase still throws as it does now.

The callers then build the facts from the header's stamp and recordCount together with the kind range. EventWriter::Begin takes an optional pointer to them: text output gets a "database PATH: ..." line, jsonl gets a {"database": ...} object, and CSV stays a single table. HtmlReportWriter::Open takes the facts as well. Begin only writes when header_done_ is false, so a writer that had SkipHeader called on it should not repeat the line. Tests should cover the line's format for each output format, the CSV header left unchanged, the header still being returned under --no-verify, and a broken database still throwing without --no-verify.